The results view keeps the worked-out band shapes for a contoured field so that showing the same stage again does not rebuild them. Making a picture of another size in between, such as an export at double the window size, throws those kept shapes away, so the next redraw of the on-screen view rebuilds them from scratch. A different-size picture should leave the kept shapes alone. Coming back to the view should reuse them and produce exactly the same pixels as a fresh fill.

In `CResultsViewScene::FillBandsInto`, when a scene is passed, the code compares the current shape key with the kept one. When the kept shapes fit, it uses them and sets `m_fieldShapesUsed`. When they do not fit, as with a picture at another pixel size, it only nulls the local `shapes` pointer and leaves `m_fieldShapesUsed` unchanged. It then stores the new key in `m_lastFieldKey`. My reading is that the scene probably treats `m_fieldShapesUsed` being false as a sign that the kept shapes are stale and drops them after the fill. So a one-off picture at another size quietly costs the next view redraw a full rebuild. On a fine mesh with several bands, that rebuild is the expensive part.

The narrowest fix is in that mismatch branch. I still skip the kept shapes for this fill by setting `shapes = nullptr`, because they were worked out for another image. I also mark them as still in use whenever `m_fieldShapes` exists, so the in-between picture does not count as abandoning them. I do not want to make the key looser or rescale the shapes for the new size. Shapes built for one pixel size would then be reused at another, which risks pixel differences. Keeping the mismatch as a plain "do not use, do not drop" is simpler and does not change what gets drawn. I need to check that the code which acts on `m_fieldShapesUsed`, and the key update to `m_lastFieldKey`, still let the view's key match on return. I also need to check that a real change of stage still causes a rebuild.

The test loads a three-stage Tri6 fixture and shows stage 2, then stage 3, in a 300×240 view, expecting one shape build. It then makes a 600×480 picture of stage 2 and shows stage 2 in the view again. It pins that builds stay at 1 and `GetFieldShapeFills()` is 1. It also pins that the reused image matches a scene-less fill pixel for pixel, reporting the first differing pixel if any.